The window gallery and the tests cannot get hold of the listing's print preview as a real window. Today the preview exists only as a local dialog inside the print routine, and it runs modally straight away. The gallery needs to show the same preview the program shows, with the same title, size and painting of the listing, so the window can be rendered and inspected. It also needs a printer set up exactly as the listing prints, which is A4 with the listing's margins.

Right now runListingPrint builds a QPrintPreviewDialog on the stack. It sets the Czech title, connects paintRequested to a lambda that paints the listing with paintListing, resizes the dialog to 900 by 700 and hands it to runDialog. None of that can be reached from outside, so the gallery would have to rebuild the dialog by hand, and that copy would drift. I plan to move the construction into a function that returns a heap-allocated preview. It takes the printer, the job and an optional parent, and it sets the objectName "ListingPreview" so tests can find the window. This matches how the message and input boxes are now split out into makeMessageBox and makeInputBox. runListingPrint keeps its behaviour: the flow hook still short-circuits, and the preview itself is owned by a unique_ptr and passed to runDialog by reference. I also plan a small public wrapper around the file-local preparePrinter so callers get A4 and the listing's margins.

The main edge case is lifetime. The lambda captures the job by reference, and the dialog keeps a pointer to the printer. Both therefore have to outlive the preview, and the header comment says so. In runListingPrint that holds, because the printer is declared before the unique_ptr. A test should check that the returned dialog has the right objectName, title and size, and that a paint request draws the listing on the target printer.